On a database server a project map has no R*Tree. Every map walk offers every object to the visitor in turn, and each taken row carries its shape. That is fine for a small map, but with a million objects each redraw and each extent computation moves the whole table. The server should read only what the current view needs. That means only the layer being drawn and only objects whose boxes meet the window. Shapes should come only where they would be drawn, and small objects should arrive as counts per cell. Close up, the picture must stay identical to the one drawn from the project file.

Today WalkSpatialIndex sends every non-SQLite backend to WalkEveryObject. That function offers each object to the visitor with no nodes, and the visitor answers Take or Skip. The renderer, the hit/window visitor and the extent visitor therefore all pull the full tavra_objects table across the wire and throw most of it away on the client. The visitors already know what they want: a rectangle, a layer key, a pixel scale. They have no way to tell the walk.

I considered emulating nodes by querying the server level by level. The server has no tree to mirror, though, and round trips would cost more than they save. A better fit is for the visitor to describe its need once. I give TSpatialVisitor a virtual Window() that returns an optional TWindow made of a box, an optional layer, a CellSize and a ShapeSize. I also add a Cell(box, layerKey, count) callback, and both have default no-op implementations, so existing visitors keep working. For a window, the server walk runs one query. A CTE selects the objects whose box meets the window through box(point, point) && box(...). It spells the expression exactly as the GiST index is defined, so the planner can use it. It joins the keyed layers and filters by layer key when one is given. It then returns objects at least CellSize across individually, with the shape nulled below ShapeSize. The small ones are grouped by layer_key and floor(x1/cell), floor(y1/cell), and each group returns min/max bounds and count(*). Cell rows have a count above 0 and go to Cell; object rows go through Object and then take as before.

Next are the visitors. The renderer's layer visitor names its window and key, with cells of kCellPixels/scale and shapes from kShapePixels/scale. It also keeps the received cells so it can fill them by count, much like index nodes, and it counts them under Nodes(). The window visitor passes just its rect. The extent visitor asks for the whole plane with an enormous cell size. It then gets one cell per layer, which gives each layer's bounds without any objects. SQLite is untouched and still walks the R*Tree.

There are a few edge cases. A cell groups by the lower-left corner, but each of its objects is less than CellSize across, so the cell's bounds stay within twice the cell size. A CellSize of 0 means no grouping at all, and a ShapeSize of 0 means every shape is sent. An object straddling the window edge is included because it meets the box, which matches the file's meets test of x1 <= right, x2 >= left and so on. When Layer is unset, every layer's objects meet the filter and come with their layer key.

The test builds the same demo project in a file and on a test server, and skips when no server is configured. Over the south-west quarter it tries several cases: buildings with no cells, with cells just under and several times the building width, and roads with and without a shape threshold. For each it checks that objects plus counted equals the file's count of layer objects meeting the quarter, and for buildings that this is less than half of them. It also checks that no nodes are offered and no wrong layers appear. No shape may come for an undersized object, and with no cells the shape count must equal the file's. Every individual object must be at least a cell across, cells must be at most twice a cell wide, and large cells must actually count something.

Finally the test renders the scene from both file and server close up and requires identical images and shape counts. It then renders the server scene far away and expects aggregated cells and fewer than 400 drawn shapes plus boxes.